The home screen test for the saved-stories and tools buttons also checks that pressing the saved button with a bookmark stored opens a bookmark list. That makes the test depend on a bookmark-list probe hook, and the same path is covered again by the saved-stories tests, which open the list through this button. The test should keep only the empty-bookmarks alert check and the tools-button check.

Right now HomeScreenTest.SavedStoriesAndToolsButtons makes three checks. It taps fav_saved.png with no bookmarks and expects the "Chưa có mục tin nào được lưu trữ!" alert. It then stores one story with Utilities().setBookmarkItem, presses the same button, and expects probes_.opened[0] to be of kind "bookmarks" holding one item before it pops. Last, it taps tools.png and expects a second opened screen of kind "detail" whose item links to /mobi/tools.php and has no title. The middle check depends on ProbeScreens filling factory.bookmarkList with a "bookmarks" probe. I am removing that hook so the probes cover only the lead and article-reader factories ("sapo" and "detail"). The saved-stories tests already open their list through this button, so I am not moving the bookmark-list check anywhere else.

Once the middle part is gone, the tools tap opens the first probe screen instead of the second. The indices change from 1 to 0, and the expected count changes from 2 to 1. I'll leave a one-line comment that points readers to the saved-stories tests. The rest stays the same: the alert reset, the network activity indicator check before settle(), the tools.php link, and the missing title. In the probe header, the Opened::kind comment also needs updating.